Names that users type or paste for a temperament are written unchanged into exported Scala (.scl) and AnaMark (.tun) files. A name that contains a line break can split across lines. In a .scl file that moves the note count to the wrong line. In a .tun file a pasted "[Tuning]" can start a new section and inject pitch lines. Accented letters, curly quotes, dashes and non-Latin text also end up in files whose readers expect plain printable ASCII. Each exported name should become one readable line of plain ASCII, with accents dropped and common symbols spelled out, so that other software reads the files correctly.

Right now the description field is passed straight into the .scl writer, and the name is passed straight into the .tun "Name=" line. The existing round-trip test relies on this, because it expects the description read back to equal the original "Vallotti à". Nothing stops control characters from getting through. A newline in a .scl description shifts every following line. In a .tun file the text after a newline becomes its own line, so a "[Tuning]" there would open a second section. I want a single helper, plainTextLine, that both writers call, so the .scl and .tun rules cannot drift apart.

The helper runs compatibility decomposition (NFKD) and then drops combining marks. That turns "à" into "a" and spells out ligatures such as "ﬁ", with no list of every accented letter. The letters NFKD cannot split (ß, Æ, Œ, Ø, Ł, Đ, Ð, Þ) and the typographic quotes, dashes, minus, sharp and flat signs go through a small lookup table. Control characters and any kind of whitespace, including the non-breaking space, become single spaces, runs of them collapse, and I trim the ends. Anything still outside printable ASCII becomes "?". That applies to each CJK character and to an emoji, even one stored as a surrogate pair, so "平均律 🎹" comes out as "??? ?". I have to check that my loop treats the pair as one character.

The .tun writer also has to replace double quotes with apostrophes, because its name sits inside quotes. The test should cover several cases. A plain name must stay the same. Embedded CR/LF with a fake section header must collapse to one line. Tabs and a non-breaking space must collapse, and accents, ligatures and quotes must be mapped. The CJK/emoji case must give question marks. For each case the test should check three things: that the .scl still has 15 lines with the cleaned name on line 1, that the .tun has exactly one "[Tuning]" line, and that its Name line holds the cleaned text. The round-trip expectation also changes to "Vallotti a".